Drawing a large picture scaled down onto a small area is slow and uses too much memory. Every stretched or plain blit first copies the whole visible part of the source into a temporary buffer, even when the source has nothing to do with the destination. For a big decoded photo shown as a thumbnail, that means copying millions of pixels to read only a few. Blits should read only the pixels they use, with no whole-source copy. Scrolling within one surface must keep giving correct results, and transparency, flipping and mono conversion must behave exactly as they do now.

Today Blit intersects the wanted source rectangle with the source surface and copies that whole intersection into a vector, masking each pixel to 0xFFFFFF as it goes. The per-pixel loop then reads from that buffer using bufW as its stride. The copy exists for one reason, stated in the comment: the source may be the destination itself when scrolling, so reading in place while writing could pick up pixels already overwritten. For any other source the copy is pure overhead. Its cost grows with the source area, not the destination area, so shrinking a large image onto a small rectangle pays for every source pixel.

The fix is to keep the copy only when src->surface equals dst.Surface(). In every other case the loop reads straight from src->px. A pointer to the source pixel at (have.left, have.top) plus a stride (bw for the buffer, src->stride otherwise) covers both paths, so the inner loop indexes one way. Because in-place reads skip the copy loop, the 0xFFFFFF mask has to move to the point of reading. The overlap copy can then become a plain std::copy_n per row, and both paths mask the same way. The transparent-key comparison and the mono conversion see the same 24-bit value as before.

I could have compared the source and destination rectangles for actual overlap instead of comparing surfaces. But the destination rectangle goes through clipping and scaling, and a surface-identity check is simple and never wrong. A self-blit without overlap still copies only the source part it needs, which is fine. A second cost sits in the inner loop: each destination pixel computes its source column with a 64-bit multiply and divide, plus the flip. That result depends only on px, so I compute it once per clip rectangle into a small vector sized by the clipped width. The column cost then scales with the destination, not with height times width. The row index sj is already per-row, so it stays as it is.

Edge cases. When the source rectangle misses the surface, have stays empty and from stays null. The existing bounds check on si and sj skips every pixel before any read, so the null pointer is never dereferenced. The flipX mapping and the truncating scale must match the old formula exactly. The columns vector is built only when src exists, so pattern-only or blackness blits don't touch it.

Tests should cover three things. A scroll blit within one bitmap whose source and destination overlap, in both directions, should match the old results. A large source stretched to a small destination, including flipped and transparent variants, should pick the same pixels. A source that is partly off-surface should leave the uncovered destination pixels untouched. The high byte of source pixels also needs checking: a source carrying junk in its top byte must still match a colour key.